The fuzz corpus replay test checks the skeleton archive, texture, pose-file and glTF pose import entry points, but nothing checks importing a glTF as an edited model of the sound archive. That path should get the same replay coverage, so regressions in model import surface in ordinary test runs rather than only under a fuzzer.

The replay test has one case per fuzz entry. Each case calls replay with a corpus folder name and the entry function, and expects at least three inputs to be replayed. The glTF pose import case uses the "gltf_import" folder. A new entry, fuzz_entry::modelImport, is being added. It parses the input as glTF and imports it into the sound archive. It then checks that a refusal leaves no archive, that an unedited import keeps the bytes unchanged, and that the written archive loads with the same bones and problem count and with whole meshes. The seed generator writes the same glTF seeds into a "model_import" folder, so reusing the pose seeds is enough for a corpus.

I'm adding a ModelImport case alongside GltfImport, with the same threshold of at least 3 replayed inputs, so a missing or empty corpus folder fails the test instead of passing trivially. I'm also dropping a stray blank line near inputFiles.